The accuracy test for the shipped English model hard-codes the package name "en_core_web_sm-1.0.0". Once the engine's version moves on, the shipped wheel carries a new version and the test looks for a file that no longer exists. The test should follow the engine's current version.

Right now the accuracy test sets kKey to the literal "en_core_web_sm-1.0.0". It then builds the wheel path under to_include/language_models from that key plus "-py3-none-any.whl" and asserts that the file exists. The model key is the model name joined to the engine version, so any version bump breaks this assertion even when the model itself is fine. Other tests carry the same literal, and I am moving them over to derive it too.

I'll build kKey with the shared parlune::test::model_key("en_core_web_sm"), which appends engine_version(). That keeps one definition of how a key is formed. A second hand-written version string would drift the same way the literal did. Because kKey becomes a std::string, it can no longer be constexpr, and the std::string(kKey) wrapper in the path concatenation is no longer needed. kAllowedDrop and the missing-test-set message stay the same. The test then checks that the wheel named for the engine's current version is actually shipped.